Several places that talk to remote servers over curl each set up certificate checking by hand: they turn on peer and host verification and pick up a custom CA file from QUALLIS_CA_FILE. This query client does the same and also carries its own write callback that gathers a reply into a string. Those copies can drift apart. Every connection should check peers the same way, with the QUALLIS_CA_FILE override still honoured, and reply gathering should be defined once for all callers.

Today run_query sets up its own curl handle. It limits protocols to https, turns on CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2, and sets CURLOPT_CAINFO only when QUALLIS_CA_FILE is set and not empty. Replies go into answer through a file-local on_answer callback that appends size * n bytes. The SMTP sender and the remote tone download repeat those same three verification lines. The FTP channel has its own copy of the append callback. I am moving both pieces into a shared core/curl_options.h. verify_peers takes the handle and applies the three settings, and append_to_string replaces on_answer. I keep the CURLOPT_PROTOCOLS_STR call here in run_query and do not fold it into the helper. The callers want different protocol lists: https only here, "http,https" for the tone download, and SMTP sets none at all. So only the verification part is shared.

The helper has to behave exactly as the inline code did. Verification must stay strict, and an empty QUALLIS_CA_FILE must not set CAINFO. The callback must return the full byte count, or curl reports a write error. The other callers get the same treatment, and this file now includes core/curl_options.h. A unit test should check that append_to_string keeps every chunk in order and returns size * n. It should also check that verify_peers sets CAINFO only when the variable is set and not empty.